The Xray document we generate cannot carry several things current Xray clients and share links use. A VLESS server with VLESS Encryption always gets "encryption": "none", and such a server without TLS to a public address is refused, though Xray accepts it. TLS has no ECH configuration, REALITY has no ML-DSA-65 verify key, gRPC has no authority, and XHTTP's "extra" object is dropped. Imported nodes therefore lose settings their servers depend on. The generator should write these settings when they are stored. Values Xray would reject should be refused with a reason that names the setting.

Today xray_add_vless always writes "encryption" as "none", whatever the node stores. xray_add_settings then refuses vless and trojan when security is SECURITY_NONE and the address is not private. On the transport side, xray_add_tls ends after xray_add_verify. xray_add_reality stops at spiderX. xray_add_grpc writes only serviceName and multiMode. xray_add_xhttp returns as soon as the mode is empty, so it has no place to hang anything beyond the mode. Link import on the Xray side now keeps these values: VLESS encryption other than none, a vmess object's "extra", and the rest. The generator is the piece that throws them away.

For VLESS I read the stored encryption through xray_lookup_checked, so a malformed value is probably refused by the same value check that the import and the form use. xray_value_problem now asks xray_member_problem first, so the new members get one validator. I write the stored value only when v2ray_vless_encrypted says it is more than empty or "none", and remember that on the build. The plaintext refusal should not keep its own inline condition, or it will drift from the compatibility check, which now treats VLESS Encryption as encryption. So I call the shared v2ray_plaintext_refused with the protocol, security, that flag and the address class. Trojan stays refused, and vless without encryption stays refused. The refusal message stays the same.

ECH needs a name to check a DNS-server form against. That name is the TLS serverName when one was written, otherwise the server address. The address is not at hand in xray_add_tls, so xray_add_server copies its start into a small buffer on the build. The first 63 bytes are enough to tell an address from a name. Any problem refuses the ECH key, and a non-empty value becomes "echConfigList". mldsa65Verify and the gRPC authority are written only when non-empty, so existing documents do not change.

XHTTP's extra gets the most care. I parse it strictly with xray_json_parse; text that is not JSON is refused with a message asking for an object or an empty value. xray_extra_read returns the members Xray reads for the mode. It could simply drop the rest, but then the stored setting would claim more than the client reads. So I collect the first dropped member through the callback and refuse, naming it. The mode passed in is the stored mode only if it is one of the four known names, otherwise empty, meaning auto. The unknown mode itself is already refused, and xray_refuse keeps only the first reason. The mode branch therefore no longer returns early, so extra is read even without a mode. The parsed tree and a rejected result are freed. If adding to xhttpSettings fails, the new object is put rather than leaked.

write_xray_node has to reset vless_encrypted and address per node, as it already does for vision. Otherwise one server's state leaks into the next.

Tests should cover these cases. Vless with a real encryption string, security none and a public address is written, and the string appears in the document. Trojan in the same position is still refused. "none" still yields "none". ECH is refused when it does not fit the server name, with the address used when serverName is absent, and a valid value appears as echConfigList. mldsa65Verify and authority appear only when set. For XHTTP: an extra that is not JSON is refused; an extra with a member Xray does not read is refused, and the reason names that member; an extra with a valid mode or no mode is written in Xray's member order.